Each exercise window builds the same furniture by hand: the Start / Solution / Close row at the top, a Next button, the "Plus" invitation label with its button, and the Hungarian key translation on its typing fields. The copies have already drifted. Some windows disable Solution at start and some do not, and only some make Next the default button. The exercise 3 window of this unit should be built the same way as its siblings, so that a fix to that shared behaviour reaches every window at once. What the user sees and can do in this window should not change.

Today this window calls controls::button twice for comenzar and solucion and closeButton for the close button, all at the fixed twips of the top row. It disables solucion by hand further down. It creates siguiente as a plain disabled button and never makes it the default. It creates a KeyFilter over text1 with hunkey. It places label2 and plusd1 with separate calls. The base ExerciseWindow now offers shared builders for each of these pieces, and the sibling windows are moving to them. I want this window on the same path, with its object names, captions and geometry kept as they are.

The command row is a straight swap. The shared builder uses the same positions and captions, disables Solution, and wires Close to the menu, so I keep only start and solution from it. The key setup moves to the shared helper with the same table and field, so this file no longer needs the keyfilter include. The Plus invitation takes the label and button rectangles I already have. I still apply the Arial 10 font to the returned label afterwards, because this window uses its own size there.

Next needs care. The shared builder also makes the button the default, and this window never did that. If I leave it, Enter in text1 could trigger Next while the field should be taking input. I don't want to fork the builder for one window, so I clear the default right after creating the button and note that Next should be the default only while items run. Whether the logic sets and clears the default around an item run still needs a look. charButton now returns the button rather than the help label, but this window ignores the return value, so nothing changes here.

A test should pin the visible state after construction. Solution and Next start disabled. The window has no default button. Typing in text1 still goes through hunkey. Close returns to the menu. Label2 keeps its Arial 10 font. The object names used by the logic or by accessibility are unchanged.